The shell today always wires in the proxy, vault and media commands itself, so the shell code depends on every concrete service. It cannot be built, reused or tested with a different set of services or with none. I want whoever launches the app to decide which service commands the shell gets, passing them in at startup. Built-in behaviour such as the `speaker` command and the default API base should stay the same, and headers should be included by their project-relative paths.

Right now the `Shell` constructor fills in `config_.api_base` when it is empty, registers the `speaker` command, and then calls `add_proxy_commands`, `add_vault_commands` and `add_media_commands` directly, which is why the shell pulls in `services.h`. `run_app` just forwards a `Config` into `Shell`. That fixed list couples the shell to every service. A compile-time switch inside the shell would not remove the coupling, and neither would a registry the shell looks up.

My plan is for `Shell` and `run_app` to take a `const std::vector<Registration>&` next to `Config`, where each registration is a callable that receives the command table and the config. The constructor calls each one in order at the spot where the three hard-coded calls are now. That spot matters: it comes after the `api_base` default is filled in, so every service still sees the final config. The `speaker` command stays registered before any service. An empty list is valid and yields a shell with only the built-ins. With the dependency gone, `services.h` can be dropped here. The includes move to the `lib/` prefix. Other files need the same treatment, such as the vault code, which should probably get `utf8_lossy` from `lib/text.h` rather than from the proxy header. Every caller of `run_app` will also need updating to pass its own list.

A test should build a `Shell` with an empty list and confirm that only the built-ins dispatch. It should also pass a fake registration and check two things: the fake's command becomes dispatchable, and the config it receives already has `api_base` derived from `service_domain`.